The clear control ignores the pointer beyond firing its enter and leave events. A push or float button never shows its down face or takes its down region when pressed, a control set to drag its parent does nothing, and the hot face never appears on hover. Presses should work as the options promise, and losing the capture mid-press should end the press cleanly. A pressed control must stay visible even when it has no usable down face. Controls that take no part, such as the main window's panel, must look and behave exactly as before.

Today CMMouseEnter and CMMouseLeave only hand the notification to TCustomControl::Dispatch and then fire FOnMouseEnter or FOnMouseLeave. Their own comment admits that the real work, the hot face on enter and the up face on leave, waits for the press behaviour. Paint already expects FPressed and FPressedInside, but nothing sets them. I plan to put the pointer behaviour in its own source: MouseDown, MouseMove, MouseUp and Click overrides, and the enter and leave handlers moved there. Those handlers still call the platform handler so the published events keep firing. This file only keeps the message routing, and it gains a route for WM_CAPTURECHANGED so a press or parent drag whose release never arrives can be cancelled.

The real trap is the down face. Only a build with sioBorderAndShadow makes one. Without that option FDownImage is empty, or it is a stale image from an earlier build that may no longer fit the control. If Paint drew it raw, a pressed control would vanish or show a wrong-sized face, and the down region in WinRgnSet would make hit testing jump. So Paint should draw through accessors for the disabled, up, pressed and hot faces. The pressed face falls back to the up face when no down face exists, and WinRgnSet's base region should fall back the same way. That is cleaner than making every build produce a down face.

A Click handler can destroy the control, so TControl::WMLButtonUp must check that the control is still alive before it reports MouseUp. Tests should pin down the press and its faces on buttons. They should also check that the app's panel, which has no hot tracking and sits under its pictures, keeps its faces, its region, its build and composition counts and the window's pixels through moves and presses with either button.